The catalogue query helper re-evaluates the combination rules from scratch on every question about lenses, options and colours. The order-entry screen also goes past this helper: to decide whether the "ChkLo2" option is available, it calls the raw combination test with a long list of empty arguments. Since the catalogue does not change while it is being queried, the rules should be prepared once per helper and reused by every question. The order-entry screen needs a plain yes/no answer to "may this lens be ordered with this one option?" from the helper.

Today TKatalogAbfragen holds only a reference to the catalogue. LieferbareBeschichtungen and Pruefe hand the combination list straight to TKombiPruefung. LieferbareFarben fills a TLieferbareFarben struct by calling LieferbareFarbNamen on the combination list with four output pointers. None of these share any preparation, so the rules are probably scanned again on every call. Meanwhile TAuftragEingabe::PruefeKatalog calls TestKombi directly with "B04", six empty strings and the address, then compares the result to 0. That bypasses the helper entirely and is hard to read.

The catalogue stays fixed for the life of the helper, so I index its rules once in the constructor. I store a TKombiRegelIndex member built from KombinationsListe() and pass its address into every TKombiPruefung call. I prefer this to caching inside the combination list itself, because the helper is where the "catalogue doesn't change" assumption holds. Passing a pointer also lets callers without an index keep working, provided TKombiPruefung treats a null index as "build or scan as before". I still need to check how the other call sites of Lieferbar and Pruefe look. For colours I route through a TKombiPruefung::FarbNamen that returns TLieferbareFarben. That struct then moves out of this header into the combination-check header, next to TKombiErgebnis.

For the order-entry screen I add Kombinierbar(glas, option). It runs Pruefe with just that option, no colour, and the final flag false, and it answers true only when there are no error codes and no required items. I need to confirm this matches TestKombi returning 0. The open question is whether TestKombi counted missing required items as failure. If it did not, I would be disabling ChkLo2 more often than before. I must also check what an empty glass code does, since PruefeKatalog passes an empty string when nothing is selected.

Tests should compare the indexed and unindexed results of Lieferbar, Pruefe and the colour lists on a catalogue containing exclusion rules. They should also pin down Kombinierbar for B04 on a lens that allows it, on one that excludes it, and on one where B04 brings a required item.